The accounting-inconsistency window looks out of step with the rest of the application. Its print button still asks for a theme or standard-style icon instead of the shared "print" action icon the other forms now use. Its record total sits as a loose label below the grid instead of as a footer aligned under the company column. The Data column is also wider than it needs to be. The window should match the other consultation screens.

Right now the constructor of TF_ProcessarContabilizacaoInconsistencia builds B_Imprime through criaBotao with a glyph pair: the "document-print" theme name and QStyle::SP_FileDialogDetailedView. It then creates lblTotal as a plain QLabel and stacks it in the vertical layout under cxGrid1. Elsewhere, criaBotao now takes an action key such as "print", "search" or "exit". TF_Consult_Form5 and the preview window have already moved to that form, so this file is one of the callers still on the old signature. It either fails to build or looks out of place.

For the icon, I simply pass "print". For the total, DataGrid now offers footerUnder(field). It creates a right-aligned label inside the grid and repositions it when header sections are resized or moved. I call it for CODIGO_EMPRESA after setColumns, so the column exists when the footer is requested. I keep the lblTotal member and its object name so the code that writes the total text and any lookups by name keep working.

I narrow DATA from 84 to 74. applyColumns now scales widths by logical DPI and never goes below the content or header size hint, so a dates-only column can have a tighter design width without clipping. A test should check that lblTotal is a child of cxGrid1 rather than of the client area, and that it stays under the company column after a resize. It should also check that B_Imprime resolves the print action icon.